When no worm row meets the required m³q, the candidate table's text output prints only its heading, with no explanation. The JSON output also doesn't say which row m = auto would take. Both outputs should state the reason no row fits, in the same words a plain run stops with. The JSON should also give the index of the row auto picks, so scripts and readers can see the auto choice.

At present CandidateOutput::text writes the heading with the required m³q and the row count, then loops over the rows. For an empty table that leaves a bare "0 rows" line and nothing else. CandidateOutput::json writes m3qMin and then opens the candidates array directly. The CandidateTable now carries an optional tableChoice index and a noRow string. noRow is probably filled from the stop text that m = auto produces. I want both outputs to expose these fields rather than recompute anything here.

For text, when candidates is empty I return the heading followed by noRow and a newline, and skip the row formatting. For JSON I emit tableChoice only when it is set, as an unsigned number. I emit noRow via jsonString only when it is non-empty. Both go between m3qMin and candidates, so existing keys keep their order. Omitting absent fields rather than writing null keeps current consumers unaffected. Tests should pin down that the 4 kW case gives a tableChoice pointing at 6.3/112, and that P1 = 900 prints the plain run's "至多为250000" message.